A report against a PostgreSQL macro store reads everything inside one read-only, repeatable-read transaction. If the server refuses any single read, the whole transaction is aborted, and every read after it fails too. Causes include a table the login may not read, a row a view cannot compute, or a statement timeout. One bad item should fail only itself, and the rest of the report should keep reading in the same transaction and snapshot. A lost connection should still fail everything. Separately, numeric cells should be parsed without depending on the process locale.

Today PgDb runs statements in four separate ways. exec uses PQexec, prepare uses PQprepare, and each_row streams one prepared statement in single-row mode. pipeline sends a list of calls in pipeline mode and splits it at an index `now`. The calls past that index are left pending for take() or park() to collect. Each path manages raw PGresult pointers with hand-placed PQclear calls, and failures go through fail_result, which frees the result. None of this protects the transaction. Once Postgres refuses a statement inside the BEGIN that the session opens, every later statement gets "current transaction is aborted" until a rollback. So one refused read poisons the rest of the report.

The cause is in PostgreSQL itself, so the fix has to be savepoints. A rollback and a new BEGIN would lose the snapshot the report depends on. I will wrap each read in SAVEPOINT and RELEASE SAVEPOINT, and keep the round-trip count unchanged by pipelining them with the read. I prepare both once in the constructor as named statements. Only then are they sent with PQsendQueryPrepared. I decide per call whether to guard: only when PQtransactionStatus reports PQTRANS_INTRANS. That means the constructor's own setup and anything before BEGIN run unguarded. On a refusal I drain the pipeline, reach the sync, leave pipeline mode, and then exec ROLLBACK TO SAVEPOINT followed by RELEASE. Routing prepare, each_row and pipeline through one `run` keeps the result counting in one place. The old split index becomes two explicit lists, `now` and `ahead`, and each gets its own savepoint pair. A call carrying `sql` is sent with PQsendPrepare, so preparing also runs in the pipeline.

The counting is the fragile part. With a guard, each list produces its calls plus two statements. The "last" result I return is at index `calls` rather than `calls - 1`, because the savepoint comes first. For each_row I switch on single-row mode just before the last statement. After a refusal, Postgres reports the rest of the pipeline as PGRES_PIPELINE_ABORTED. I skip those, but I still collect every statement's results, including the `ahead` ones, before rolling back. If PQgetResult returns null where a statement is expected, libpq may still think the connection is fine, so that counts as a lost connection. A refusal whose SQLSTATE is class 08 or 57P also counts as lost, which I factor into connection_lost. In that case there is nothing to roll back, and the error should read as a lost connection, with pending_ cleared. If the row callback throws, I keep draining and rethrow only after the pipeline has ended, so the connection stays usable. The deferred take_pending has to roll back on its own refusal too. It relies on `guarded_` still holding the value from the run that sent it, which holds because park() runs before `guarded_` is recomputed.

While I am in here, I will move every result into the PgResult owner, with ok(), bool and get(), so that early throws cannot leak. fail(PgResult) replaces fail_result.

For cell values, strtod is locale-dependent and never checked that it consumed the whole text. I will use std::from_chars for floats and numerics, which reads the server's "NaN" and "Infinity" spellings. Integers also go through from_chars and must consume the whole text. When parsing fails, both fall back to text. The int32-or-double rule and the date-time fallback move into shared integer_cell and text_cell helpers, so the SQLite driver stays consistent.

The header's pipeline signature and its comment change. The PostgreSQL store's callers need a look, especially the opening check that prepares and probes every read, and the SQLite side for the shared helpers. Tests should pin these behaviours:
- A refused read mid-report, including one sent `ahead`, fails only its item, and a later read sees the same snapshot.
- each_row with a throwing callback leaves the connection ready.
- A dropped connection fails every read as lost.
- Numeric cells parse under a non-C locale and handle NaN and Infinity.